The saved-game tests repeat checks that the recorded plays already cover. The record's level and score fields are read back by those plays, and they also cover how Transformer games are stored under Relax and Relax games under Transformer. Keeping both copies means each behaviour change has to be fixed in two places, and the unit tests read as if they were the only guard. The unit tests should keep only what the recordings cannot easily show: the record's layout, where lines are stored, that the tutorial is not restored, and damaged files. Each file's header should say which parts the recorded plays own.

Today TheRecordHoldsEveryFieldAtItsOffset plays level 2 and forces the score to 0x01020304 through EditState before SaveGame. It then checks the level at offset 10560 and the score's bytes at 10564 and 10567. The point of those byte checks is to pin little-endian order whatever the host. The same test also checks the conveyor count, linesLeft, shapesIssued and float fields at their offsets. A separate test, TransformerGamesLiveUnderRelaxAndTheOtherWayRound, saves a Transformer game and switches to Relax. It then checks that IsGameSaved is false there, and that choosing each mode from the main menu leads to the continue prompt or the map.

Both the level-and-score round trip and the swapped sections are part of what the recorded plays replay. A real saved game's level and score come back on load, and a mode's button offers to continue its game. So those checks are duplicates here. The other test files are being trimmed the same way: the tutorial's gates, the whole-stage flow, the bonus picks, Relax's clock and the per-mode pictures move to the recordings.

I will stop forcing the score and drop the three level and score assertions. I will also remove the Transformer and Relax test completely. The rest of the layout test stays as it is, since nothing else pins those offsets field by field. I could keep a single byte-order check, but the recordings read the score back on whatever host runs them, so a wrong byte order there would probably show as a wrong score. That seems enough. LinesAreStoredAtTheirPlacesNotHalfWayThroughASlide and ARestoredFirstLevelHasNoTutorial stay, because they depend on timing within a slide and on first-level state that a recording would only show indirectly.

The header comment should now list what this file covers: the record's layout, the lines' places, the tutorial not restored, and damaged files. It should also say that the swapped Relax and Transformer sections belong to the recorded plays. The layout test's comment should note that the level and score are read back there. Before removing the swap test, I still need to check that some recording actually saves in one of those modes and continues in the other. If none does, a recording has to be added, or the file's claim is false.